The first-show benchmark measures the main window against a near-empty window: the same size, holding one tab page. The resulting ratio mostly reflects how many widgets the real form has, not what it does wrong. The form may be slow because of pictures, logic or something else at start-up, and this comparison cannot say. We want a reference window that matches the real form's widget tree in kind, count and naming, but has no pictures and no logic. It should be timed fairly against the real form, so the ratio shows only the overhead beyond plain Qt widget cost.

Today `firstShowOfTheMainWindow` warms caches by showing the main form once. It then times 21 runs of the form, then 21 runs of a bare `QMainWindow` holding a `QTabWidget` with a single empty page, resized to 688 by 434. It prints both medians and their ratio. The bare window is a poor floor. Constructing and laying out the real form's widgets is cost any Qt program with that UI would pay, and dividing by a near-empty window folds that cost into the ratio. A large ratio therefore says nothing about whether the form's own pictures or logic are to blame.

I want a floor window that reproduces the widget tree kind by kind. That means 143 labels with Cyrillic text, 34 line edits, 21 push buttons, 9 check boxes, 4 radio buttons in one button group, 5 bevel frames and two tab controls, one nested in the other. It also needs the menu, a status bar with a progress bar, and a hidden About dialog. Widgets are placed by absolute geometry, with no images and no slots beyond the Exit action closing the window. Each widget gets an object name and an accessible name. The real form's widgets are probably named too, and accessibility and naming can cost something on first show. I will put this in its own `qtfloor` namespace, with a `window()` factory returning a `unique_ptr<QMainWindow>`, so each timed run builds and destroys a fresh one, as the main-form lambda does with its local.

The tree has nine leaf pages: three plain top-level pages plus six pages inside the nested tab widget on the second top-level tab. The per-kind totals have to come out exact whatever the page count. So I keep a running remainder per kind and give each page the ceiling of remainder over pages left. This drains every counter to zero on the last page, and some pages get zero of a kind, which is fine. The panel label at the top is the 143rd label, so the label remainder starts at 142. The radios go on the third top-level tab, using page index 0 in their names, which keeps them distinct from other kinds by prefix. Fixed sizes come from constants: the client area is 688 by 434, with a 33-pixel panel and an 18-pixel status bar. The window height adds the menu bar's size hint so the client area matches the real form.

I considered keeping the existing timing order, all main-form runs and then all floor runs. But with a heavier floor, drift from caching, thermal state or compositor load would bias whichever runs second. The file already has `medianMicrosecondsInTurns`, which alternates the two callables and returns both medians, so I use that with 21 rounds. I also warm the floor once before timing, as the main form already is, because the floor uses new widget kinds whose first use could pay one-off costs. The printed labels change from "bare window" to "floor window". The alignment padding gets adjusted so the columns line up.

New includes are needed for the widget classes used: `QButtonGroup`, `QDialog`, `QLabel`, `QMenuBar`, `QPushButton`, `QRadioButton` and `QStatusBar`, plus `<memory>` for `unique_ptr`. The About dialog is parented to the window and never shown, so its cost is construction only, which matches "exists, hidden, from the start".

To check it, the floor window must become exposed, or the run calls `qFatal`. A quick count of children by class on one built floor window should confirm the exact totals: 143 labels plus the About dialog's one, 34 edits, 21 buttons, 9 check boxes, 4 radios and 5 bevel frames on top of whatever frames the other widgets contain. That count would catch a slip in the remainder arithmetic.